When a model is chosen from the Model menu, other models' check marks sometimes stay on. For example, picking an LSG or DLS model can leave an earlier model still marked. Choosing any model should leave its menu item as the only one marked, so the menu shows the real state.

Each model command sets check marks by hand, and the lists differ. SelectNonidealCS clears six continuous and CS items, then marks its own. The DLS commands clear their own group from a local kDlsItems array. CmDlsCumulantModel and CmLsgStarModel only set their own mark, and zone centrifugation clears just kCmLsgStarModel. So a mark from another family survives a switch. Adding items to each list would keep drifting. ModelTable() already lists every model row, so one helper can walk it and check only the chosen id, and every command can call it. The kDlsItems array and the stray CheckMenuItem(kCmContinuousCMModel, false) then go.

There is an edge case. Some commands chain into others. Electrophoresis calls CmLsgStarModel, and DLS calls CmContinuousCMModel. The outer command must call the helper last so its own mark wins. The c(M) variants with prior knowledge (ids 277–279) probably also keep c(M), id 235, marked as an option. The round-trip test should check that after a choice no other table row is marked, with that one exception allowed.